Applying a language file to a large form is slow, and the time grows quickly with the number of components and translated elements. Each named component costs a search through the whole document. Reporting unknown elements walks the entire component tree once per element. Applying a class and its ancestors looks up the language folder again for every class in the chain. The translated captions, the events and the "no component X on TForm" log lines must stay exactly as they are. Only the cost should drop, so that forms with many components open without a noticeable delay.

Today `ApplyTo` recurses over every owned component. For each one with a name that is not excluded, `FirstElementNamed` builds an XPath query from that name and runs it against the whole document. It also catches any exception from a bad query. `ReportUnknownElements` loops over the document element's children, skipping those whose only attribute is `Msg`. For each remaining child it calls the recursive `owns` lambda, which walks the whole component tree looking for that name. `ApplyLanguageFiles` calls `SetLangPackageName` for every class name in the chain, and each call with a name different from the current one evaluates `GetLangDir(DesignType() == dtServer)`.

So the cost is one document scan plus one query compilation per component, and one tree walk per element. Both grow with the product of the two sizes, and the folder lookup is repeated for each ancestor.

The document does not change after `Parse`, so I can index it once there. A `pugi::xml_tree_walker` visits nodes in document order, and the document element is among them. Using `emplace` into a map from name to node keeps the first element of each name. That is what the query for "//name" returned, including a match on the document element itself. The map keys can be `std::string_view`s into pugi's node names, because those live as long as `Doc`, which the same struct owns. `FirstElementNamed` keeps its `IsXmlName` guard and becomes a single hash lookup. A std::string argument converts to the view key.

For the report I index, also at parse time, the children that carry texts. Each gets a slot for its name among the distinct names. Then a single walk over Root and what it owns marks the slots whose names it meets. I mark Root's own name first. The walk stops early once every slot is found, and it returns at once when there are no such elements. Elements are then logged in document order, one line per element. A name that appears twice and is missing is therefore still reported twice, as before. The walk goes through every level of ownership, like `owns` did, so a label owned through a panel still counts as known.

For the folder I split `SetLangPackageName` so that the part after the lookup takes the folder as an argument. That new method also needs a declaration in the header. `ApplyLanguageFiles` looks the folder up lazily, at most once, and only when a name actually differs from the current one. The same-name early return stays, so repeated calls still do not clear `XMLLines` or deactivate the controller. Two cheap tweaks ride along. The form test can use `InheritsFrom(TCustomForm::ClassInfo())` in place of a `dynamic_cast`, and I should check that this holds for every form class, including derived ones. In `ApplyAttribute`, the cheap name comparison with "Caption" can run before the `TListItem` cast.

The test for unknown components should pin down several things. A missing element must be reported once for each occurrence. A messages-only element must not be reported. The form's own name, a component owned through a panel, and a direct child must not be reported. The nested label must still receive its caption, which shows that the first-by-name lookup finds it.